The gauge study tests (ANOVA, nested, type-1, linearity and bias) should all check one thing the same way: a study refuses bad sheet data with a single clear error and writes nothing to the report. Each test should not set this up on its own.

This test helper header already has Assign, which builds an MsaSetup, and ReportText, which flattens a report pane. Nothing here checks for a refusal. So each test that wants to show a study rejecting its input has to build a Session, attach a recording messages sink, load the sheet, run the study and check the errors by hand. With several gauge procedures coming in, that copying would drift. I'll add one template, ExpectRefused. It takes column names, rows, an expected message fragment and a callable study(session, pane). It runs the study and expects false, exactly one message of kind Error containing the fragment, and an empty pane.

Taking a callable rather than a fixed procedure type lets each study wire its own settings inside a lambda. Matching a substring instead of the full text keeps tests stable if the wording around the key phrase changes. ASSERT_EQ on the error count comes before reading front(), so an empty list can't be read. For this I need to include the worksheet TestSheets header for LoadSheet and Rows, and common/Messages.h for RecordingMessages and MessageKind. I still need to confirm that both exist with those names.